Several test files each carry their own small "run a program to its end and collect exit code, stdout and stderr" helper, and they disagree on details. Some never close the child's input. Some ignore whether the program finished within the timeout, so a hung program can look like a clean exit. Each one also repeats the same column declarations for data-driven rows. I want one shared way to run a program and declare data columns across the test suite, so every test treats a crash or timeout as a failure and the packaging test stops duplicating that logic.

The packaging test defines a private `Run` struct with `exitCode`, `output` and `errors`, and a `run` helper. The helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, starts the program, and waits up to 240000 ms. It then reports the exit code when the exit status is normal and -1 otherwise. It never checks what `waitForFinished` returned. If cpack, dpkg-deb, readelf or the installed binary hangs past the limit, the process is still running and its exit status is still the default. The helper would hand back whatever `exitCode()` gives at that moment, and a hang could pass as a zero exit. It also leaves the write channel open, so anything that reads stdin could sit there until the timeout.

The command-line test has the same struct, this time with `out` and `err`, and the same body with 180000 ms. The stamp test drives `QUORVANTIS_STAMP_TOOL` by hand. `callFunction` starts bash directly with a 10000 ms wait. These four copies each get a slightly different subset of the details right, which is the real problem. So I'm putting one `Finished` struct (`exitCode`, `out`, `err`) and one `runProgram` in the shared support header, `support/Test.h`. It takes an environment that defaults to the system one, plus a timeout that defaults to 240000 ms. It closes the write channel, and it reports -1 unless the wait succeeded *and* the exit was normal.

For this file I keep the local `run` wrapper. It is the place where the display variables are removed, and every caller here wants that, including the calls to cpack, dpkg and readelf. The wrapper shrinks to building the environment and forwarding to `runProgram` with the default timeout, so the limit stays 240000 ms as before. The other call sites are affected more:
- The command-line test passes its 180000 ms explicitly, so its limit is unchanged.
- The stamp tool and `callFunction` now use the 240000 ms default instead of their old 10000 ms. That only matters if something hangs, and then it just waits longer before failing.
- The stamp test replaces its separate `waitForFinished` and `NormalExit` checks with `exitCode >= 0`, which covers both.

The rest of this file is mechanical:
- `Run` becomes `Finished`.
- `.output` becomes `.out` and `.errors` becomes `.err` everywhere: the cpack failure message, the `m_listing` assignment, the control field match, the command-line regex checks and the readelf scans.
- The `output` and `errors` names in `commandLine` are data column names fetched with `QFETCH`, not struct members, so they stay as they are and no longer shadow anything confusingly.
- The includes change: `QProcess` and `QTest` now come through the support header, with `using namespace QuorvantisTest` to reach it.

The `_data` functions each repeat `QTest::addColumn<T>("name")` once per column. A variadic `columns<...>({names})` in the same header declares them in one line and keeps the types next to their names. Some declarations had trailing comments explaining a column, such as the anchored regular expression in `expected` or the `output` patterns. Those comments move to a line above the call so the explanation isn't lost. I need to make sure `columns` checks that the number of names matches the number of types. A mismatch there should fail loudly rather than misalign the rows.

As for testing, this change should leave every existing row passing unchanged; that is the main check. Beyond that, the shared runner should be pinned down on its edge cases:
- A program that outlives the timeout reports -1.
- A program killed by a signal reports -1.
- A program that would read stdin sees end of input instead of blocking.
- Output is decoded as UTF-8, since the installed binary's Chinese messages are matched against regular expressions.